ParcelStore still has two ways to write a check result or a "no information yet" status. One takes a numeric id and Unicode text. The other takes the id as decimal text and the values as raw Windows-1251 bytes. The second path, and the raw "SELECT * FROM tracks" listing, were kept only while the check run walked a snapshot of rows. The check run now works on decoded parcels, so the duplicate is dead weight and a second route into the same columns. The store should offer one write path, keyed by the row's integer id, and behave the same as it does today.

Today the integer overloads of `storeCheckResult` and `storeNoInformation` do no work of their own. They turn the id into `std::to_string(id)` and the texts into Windows-1251 bytes, then call the string overloads. They parse the id back with `parcelId(const std::string&)`, and the check-result one runs `checkValues` first. That function throws `ESQLiteException` unless the text is a whole decimal number. Only then do they execute the SQL. `CheckRun::check` picks between the two paths: it uses `*parcel.id` when the parcel has one and falls back to `toCp1251(parcel.idText)` otherwise. `listAll` is used only inside `parcels()`.

The text path exists only for that fallback. A parcel without an id is one whose row id is not a whole number, and `ParcelStore::rowId(parcel)` already throws `ESQLiteException` for it. So the check run can always call `rowId(parcel)` and pass the integer. A parcel without an id still ends in the same exception type, and nothing is written. The exception may just come from a different place than before. Whether `storeGuarded` treats it as it did before still needs a look, though the type is the same.

I will move the bodies into the integer overloads. The check-result one converts the QStrings to bytes, runs `checkValues` on those bytes, and binds the id as an integer. Then I delete the string overloads, the string `parcelId` and `listAll`, and `parcels()` queries `listSql()` directly. I could keep the text overloads as a thin layer for the tests, but that would leave the second entry point in the public header, and removing it is the whole point. In the NothingFound branch I will use `noInformationText()` instead of `fromCp1251(noInformationStatus())` for the shown status, since that is already the decoded form.

The tests lean heavily on the byte API. They seed rows with Windows-1251 literals and ids held as strings. Rather than rewrite every literal, I will add `testsupport::storeResultBytes` next to the other helpers. It parses the id with `std::stoll` and decodes each value with `fromCp1251`, then goes through the real integer method. Its callers are the store test, the window test's `storeEarlierResult`, and the check-run test's seeding. The calls to `storeNoInformation` with a literal id can take integers directly.

The decode-and-encode round trip is the edge case I worry about. The refusal test feeds values that contain a double quote or a NUL, and these must still reach `checkValues` intact after `fromCp1251` and `toCp1251`. I need to confirm that the conversion respects length and keeps an embedded NUL, and that Cyrillic and "\r\n" come back byte for byte. Otherwise the expected row strings would drift. A byte that has no mapping in Windows-1251 would not survive the trip, but the tests only use mapped text.

The loop in `ParcelStoreIds` that passed "1 OR 1=1", "2.0", an empty string and an oversized number to the string overloads can no longer be written, because no API accepts such an id. I will drop it. The same test still checks that `rowId` throws for parcels read from such rows, that the snapshot stays the same, and that a whole-number id updates only its own row. Together those pin down what matters now: ids that are not whole numbers reach the store only as parcels without an id, and they are refused before any SQL runs. The closed-store and locked-database tests should keep showing that both write methods raise through the integer path.